Players can be refused or dropped after they get in if their join happens near the end of a challenge window. The client always uses the challenge from the answer to its latest get_challenge. A client whose retry crosses a window's end can therefore hold a different challenge from the one its slot checks. Its packages are then refused as a bad challenge, and it is dropped for silence. Joiners like this, and a group joining from one address during a poll flood, should get in and stay in for as long as they keep sending.

The join-flood end-to-end suite already shows that a crowd behind one address, retrying as the client does, gets into the server. Every test stops at "in", though. None of them sends the in-band packages a client sends afterwards, and each of those packages carries the challenge its slot checks. The header promises that honest traffic gets through, but nothing checks that a player who got in is not then refused or timed out.

Challenges are made per window of game time, and the client takes whatever "challenge" answer arrives first for its latest request. Two cases break around a window's end. In the first, a joiner's connect makes its slot before the end. Its retry asks again after the end and receives a newer challenge, while the slot still holds the old one. In the second, a joiner's first connect is lost before the end, and the retried connect makes the slot with the old challenge it carried. The client, though, now holds the newer answer. In both cases every package the client sends fails the challenge check. From the server's side the client is silent, so after SV_TIMEOUT_MSEC it is dropped.

The fix belongs on the server and is made alongside this work. A get_challenge from the address and port of an existing slot is answered with that slot's challenge. A slot whose client has not spoken yet takes a newer challenge, but only one made for its own address, port and qport. I prefer this to accepting any challenge from the previous window, which would loosen the check for everyone. It also beats carrying challenges across windows, which would defeat the reason for having windows. The server unit test pins down the narrow cases: a challenge from another port, one never made, or one arriving after the client spoke leaves the slot unchanged.

This file needs the end-to-end side. The tests need a keep-alive datagram that carries the magic, the held challenge and a keep-alive command. They also need a count of engine lines containing given text, and a keep-alive step on the existing joiner that keeps its own sequence. I include server.h for SV_TIMEOUT_MSEC and SV_CHALLENGE_WINDOW_MSEC.

The first test runs a group of four joiners from 127.0.0.1, started 150 ms apart, under a poll flood from 1,000 addresses. Once in, each sends packages every 100 ms, until the time-out plus 3 s after all of them are done. The test expects all four in and no "(Timeout)" line.

The second test has to land both cases on a real window's end. A watcher at its own address asks for a challenge about five times a second, within its address's bound, and treats a change in its answer as the end of a window. Early connects, waits for the engine to print that it connected, and is then retried after the end. Late asks before the end and connects only after it. The test asserts that Late's held challenge really differs from its first, so the scenario is known to have happened. Both then play for the time-out plus 5 s.

The test expects Early to have been answered its slot's challenge, no "Bad challenge num from" line for either address, and no timeouts. I print the observed counts so that a failure says which case broke.